Several lines across the sources and tests run past the project's column limit. One example is the violation table in the connection test, where two "argument classes do not match the declaration" rows overrun. Bring them back within the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In the test EachKindInvalidatesOnlyTheOffendingConnection, the violations table lists each case as a description, a frame and an expected error. Two rows for "argument classes do not match the declaration" sit on one line each. One builds messageFrame("post:", {std::string("x")}) and the other builds messageFrame("post:tag:", {bytes("x")}), and both expect Error::protocol_violation. Each of them is too long for the column limit the formatter enforces. Other files have the same problem, such as the selector checks in decodeMessage and some proxy setup calls. The fix everywhere is to rewrap what the formatter would rewrap and nothing more.

In this table I break each overlong row after the messageFrame argument and indent Error::protocol_violation beneath it. The description text, the selectors, the argument values and the expected error stay the same. The shorter rows already fit, so I leave them alone. This is a layout-only change, so no new test is needed. The existing test should behave exactly as before, and the formatter check should report no differences.